The report tallies requests and replies and folds reply latencies into the overall figures. It cannot list individual exchanges, though. A reader can't see when each outgoing request went out, which command it carried, what status came back, or how long the reply took. Requests that never got an answer leave no trace at all. We want every outgoing request to end up in the report as its own entry, answered or not, so that slow or lost exchanges can be examined one by one.

Today Exchanges::OnDatagram counts requests and replies per command and status. It keeps each outgoing request in a paged table indexed by Seq, storing the stamp, the command and a waiting flag. A matching reply clears waiting and feeds the latency into figures_. Nothing reaches outside the counts and figures. A request whose Seq is reused before any reply just gets overwritten, and requests still waiting at the end vanish. I'll add an optional watcher callback that receives one record per request once its fate is known. Each record carries the send time t taken from DatagramEvent::t, so Request has to keep t alongside stamp. It also carries the command, an optional status and an optional latency.

There are three places where a request ends. On a matched reply I report the status and event.stamp minus request.stamp, the same value that goes to AddReplyLatency. When an outgoing request lands on a slot that is still waiting, I report the old occupant as unanswered before overwriting it. At the end, TellUnanswered walks every allocated page, skipping null ones, and collects the waiting entries. Page order follows Seq, not send time, so I sort the entries stably by t to emit them in sending order. With no watcher set, TellUnanswered returns early, the watcher calls are skipped, and everything behaves as before. Whoever builds the report still needs to set the watcher and call TellUnanswered once the run ends; that wiring needs checking. Tests should pin down: answered entries carry the right status and latency, a reused Seq reports the earlier request unanswered, and leftover requests come out in send order even when their Seqs wrap.